Verifying the remittance section of a declaration is slow when there are many beneficiaries. For every remittance and value line, the checks ask the database the same questions about the reference tables again and again: whether a country code exists, whether a relationship code exists, whether an income type exists. Each question costs its own statement. The walk should give the same findings as today while asking each distinct question only once per verification run, so that large declarations verify in reasonable time. A small cleanup in the walk's internal helper can come along with it.

VerificaRemessas builds a TzuqDeclaracaoRemessa, marks the verification as in progress and creates one TzuqRemessa tied to that declaration. It then walks the remittances through PercursoRemessas. For each remittance it calls ValidaTodos, and each value line is validated the same way. The validation answers its reference-table questions through the IzuqConsultasRemessa interface, whose database implementation is TzuqConsultasRemessaBanco. As far as I can tell, nothing caches those answers across beneficiaries. A declaration with thousands of remittances therefore repeats the same handful of country, relation and income-type lookups thousands of times, one statement each.

The reference tables do not change while the walk runs, so each answer can be remembered for the length of the walk. I'll write a small decorator inside this file's anonymous namespace. It implements IzuqConsultasRemessa, holds a reference to the real one, and keeps one std::map per question: an int key for countries, QString keys for relations and income types. A shared helper, Lembra, looks up the key, asks the wrapped object on a miss, stores the answer and returns it. It must store false answers too. An invalid code that many beneficiaries share is exactly the case that would otherwise keep hitting the database.

I'm keeping the cache out of the singleton on purpose. If TzuqConsultasRemessaBanco::Instancia() memoized internally, its answers would outlive the verification and could go stale once the user edits the tables. Creating the decorator as a local in VerificaRemessas ties its life to one run. The local is declared before the TzuqRemessa, so the remittance is destroyed first and never holds a dangling pointer. TzuqRemessa needs a SetConsultas that takes a pointer to the interface, and its validation has to go through that pointer rather than the singleton. I need to confirm that in the remittance class; it probably changes alongside this.

Not every method gets memoized. ExistePaisEmCache and ExisteTipoRendimentoEmCache, going by their names, already answer from memory, so they pass straight through. BuscaCodigoRetencao fills an out parameter and BuscaFormaTributacao returns an optional object. Caching those would mean copying TCodigoRetencao and TzuqFormaTributacao values, and I don't know yet how often they are asked. I'll pass them through for now and revisit them if measurement shows they matter.

While I'm in PercursoRemessas I'll drop the unused TzuqRemessa& first parameter from Achado and update its callers. It only forwards code, arguments, object, owner and field to AdicionaPendencia, so the findings recorded stay the same. I'll add the map and interface includes that the new class needs.

A test should pin down two things. First, the findings of a verification are identical with and without the decorator, including for invalid codes. Second, repeated codes reach the wrapped object only once each: a counting fake behind the decorator, fed several remittances that share a country, relation and income type, should see one call per distinct code, with false answers cached as well. The fixture work for the section benchmark makes the fixture's data pass the checks, so the walk covers every item instead of stopping early on errors. That gives me a clean place to compare timings before and after.